The plausibility findings for a joint are hard to follow. The list should read in the order the checks are done: each bolt row with all its findings before the next row, then the end plate, its welds and the haunch, and then the column side (stiffeners, backing plate). The hole-spacing check in the direction of force also needs to compare every later row with each row, not only the next one. Otherwise a pair of rows that are too close can go unreported. Engineers rely on this list to fix a design one part at a time.

The plausibility checks come from two calls, Joint::checkPlausibility for the end plate side and again for the column side, and they collect JointError entries in model->errors(). Each entry has a title, a text, an isError flag and the tree item it points at. The existing test FindingsPointAtThePartAtFault already pins the item for some findings, so that mapping is settled. What is not pinned is the order. I suspect the row findings come out grouped by kind of check, with all the spacing findings and then all the accessibility findings, instead of row by row. A user stepping through the list then jumps between parts.

The spacing rule has a second weakness. If the loop only compares each row with its immediate neighbour, three rows at 5, 2.5 and 0.5 cm give two findings, because 5 minus 0.5 is never checked. That distance is 4.5 cm. The existing "rows 4.83 apart" case already gives one finding, so the limit lies above 4.83 and 4.5 is too close as well. The fix I want is to compare each row against every later row. That gives three findings for that layout, one per pair. Keeping neighbour-only comparison and relying on sorted rows does not work here, because the two outer rows can still be too close together when the middle row is close to both.

For the ordering I want the per-row checks to run inside a single loop over the rows. Each row's spacing and flange-clearance findings are emitted together. After the rows come the end plate length and width, the weld checks, and the haunch slope, and the column-side checks follow. The alternative is to sort the findings after they are collected. That would need an ordering key on JointError and would hide the check order instead of expressing it, so I prefer restructuring the loops. In the production code I still need to look at where the spacing finding is attached. The test expects it on the upper row of a too-close pair.

There are edge cases. A row can produce both a warning and an error from different checks, and the isError flag must survive the reordering. In the scenario I plan, the upper row sits 2 cm above the flange and only gets the softer "evt. zu gering" warning, while the lower row, 0.93 cm below the flange's lower face, gets the hard error. The end plate can fail both on length and on width, and both findings must point at endPlate, in the order length first and then width.

The test builds one joint that trips a finding in every group except the welds. It uses rows at 17 and 13 cm with 4.5 cm spacing, an end plate narrowed to 14.45, a steep haunch, a stiffener in a different steel grade from the column, and a backing plate that covers no row. It runs both checkPlausibility calls and compares the whole list entry by entry against an expected table of title, text, isError and item. I wrap each index in SCOPED_TRACE so a mismatch names its position. An ASSERT_EQ on the size comes first so the loop cannot read past the end. The expected length text of 166 mm follows from the haunch geometry, which I write next to the table as a comment. The test needs std::size and std::vector, so the test file has to include iterator and vector.

The three-row case goes into the existing table-driven FindingsAndTheirLimits test, next to the two-row cases, with a comment explaining why the count is 3.